When the copy-back to the handheld cannot write anything because a file of the working copy has gone missing, the run should fail and say why in its status line. This must hold even when the log is off. Nothing should be archived, and the handheld's databases must stay exactly as they were. Today the user cannot see the cause unless the log happens to be enabled.

Today PutDeviceDatabases returns only a bare BYTE, and its failures go only to the log. With m_bLogEnabledGW set to 0, the run's status line has nothing to say about why the copy-back failed. A missing working-copy file is also different from a transient failure. Retrying cannot help, yet a plain 1 tells the driver to try again. So I am giving PutDeviceDatabases an optional cause out-parameter that keeps the first failure line. I am also adding PUT_NOT_WRITTEN to tell "nothing written, do not retry" apart from 1. PUT_WITHOUT_TODAY_INDEX gets a name too. TakeDeviceWriterLock will return its reason in a line, so a lock failure can feed that cause. I prefer this to reading the text back from the log, because the log may be off. The driver in SyncMain then has to build a line starting "Error: Unable to copy databases to device: " from the cause, and must skip archiving.

The test needs a way to act in the middle of a run, so EngineTest gains an OnMessage hook that is cleared at each SetUp. On the second WM_SYNC_NEXT_ENTRY I delete User01.db from the working directory, which is probably when the writing entry starts. The test should pin down several things: SyncMain returns 1, and the status text starts with the prefix above followed by "Error: File does not exist: " and names User01.db. It should also check that three trailing not-done pairs are reported, the device set is unchanged, and no Msg01.db appears in the user directory.